On the editing screen, picking a colour in the colour panel does not change the selected asset's background. Clicking the background colour box does not show that asset's current colour in the panel either. Users need both so they can recolour an asset and have the change saved to the project straight away.

Today editViewClass exposes layer sizing and path rebuilding, and nothing else for asset colours. The background colour box on the editing screen is a plain view. No code path goes from the shared colour panel to the selected asset's stored colour, its container and strip thumbnail, or the project file. I'll add two members to editViewClass. changeAssetBackgroundColour writes the colour into previewLayerClass's per-asset array at the selected index, offset by one. It tints the superview of the tagged view in both dragView and the asset strip, repaints the box, and exports the project. It returns early when the index is below 1 or past the array, so no asset selection means nothing changes.

showAssetColourInPanel loads the selected asset's colour into the panel and filters picks by target. Loading reports no change, so the next pick in the panel applies. This needs the colour header here. It also needs a box subclass and a changeColor handler on viewLoaderController, which also bails out when another responder owns the colour or the screen was just switched. Tests should pin down that a pick updates the views and the project file, and that opening the panel alone does not.